Probing in the nonogram-style solver is slow: after every tentative assignment, propagation scans every row and column dirty flag, even though usually only a line or two are marked. Propagation should visit just the marked lines. Solutions and the root pass's difficulty counting must not change.

Today the state is two flag vectors, rowDirty_ and columnDirty_. assign sets the flags directly, and solveLine writes into a `crossing` reference to the other direction's flags. clearDirty fills both vectors with zero, and propagate finds work by scanning all the flags. Probing propagates after every try, so that full scan, plus the full clear, is paid each time for very few marked lines. I want a queue per direction beside the flags. A markRow/markColumn helper sets the flag and pushes the index only if it was not already set, so a line is not queued again while its flag is still set. clearDirty then resets just the queued entries. In reset, every line starts dirty, so both queues are seeded with all indices.

The non-stats path can walk the queues. Solving a row only marks columns and the reverse, so a queue does not grow while it is walked, and entries whose flag was cleared get skipped. The stats path keeps its ordered passes, because the difficulty measure counts them. Tests should check that solutions and the root pass figures stay the same, including after a contradiction clears the marks.